In brute-force search mode, a query unit is always given a fixed number of points, whatever the neighbour density. On dense inputs a unit can then produce more keys than its waiting queue holds. A worker that runs ahead of the writer fills its queue and then waits for the writer, so the search stalls or hangs. Unit size in brute-force mode should follow the sampled density, as it already does for the tree, so that a unit's keys always fit.

Today `prepare` sets `p.unit_points` from the sampled mean neighbour count only when `c.use_tree` is true. There it divides `c.unit_key_cap` by 2·(mean+1) and clamps the result between 1 and `most_unit_points`. In brute-force mode it just uses `brute_unit_points`. That ignores density. The mean is also only sampled inside the tree branch, so if brute force is chosen from the start, `mean` stays 0.0. If automatic mode builds the tree and then falls back, the mean is already known. A fixed unit size means a dense brute-force unit can emit more keys than `unit_key_cap` allows for. A worker that runs ahead of the writer then blocks with a full queue. This probably also depends on how the writer drains queues, which I should check.

I will keep a flag that records whether sampling already happened. If it did not, I call `sampled_neighbours(c)` once before sizing, which avoids sampling twice after an automatic fallback. I need to confirm that `sampled_neighbours` works without a built tree. Then both modes use the same fitting count, clamped to 1 and to `most_unit_points` or `brute_unit_points`. The existing cap stays the ceiling for brute force, and the lower bound of 1 keeps progress possible. A test should force brute force on a dense point set whose neighbour count would overflow a unit at `brute_unit_points`, and check that the search finishes with correct results.